A long chain of report variables, each naming the next, currently crashes the whole process with a native stack overflow when the first one is evaluated. It should fail the way a self-referencing variable does: the calculation throws and the report gets a single readable error line saying the nesting is too deep.

Today variableValue keeps the names being evaluated in evaluatingVariables_ and throws when a name is already in that list. That catches a variable referring to itself, but a long chain with no cycle passes the check at every link. Each link is a new native recursion, so a chain of some thousands of variables can run out of stack and take the process down before any error is reported. The fix is a depth cap on that same list. When it already holds maxVariableDepth entries, 1000, I throw a bw::Exception saying the variable is nested too deeply in other variables. It goes through the same path as the self-reference error, so it becomes a TbwkCalcError and one error line.

A fixed cap is simpler than measuring real stack use. It also fits with the existing bookkeeping. The Pop guard still removes each name as the recursion unwinds, so repeated calls start from an empty list. The test extends the self-reference test. It builds a chain of 20000 variables, Link0 through Link19999, with the last one set to "1", and clears the earlier errors. It then checks that calc("Link0") throws TbwkCalcError and leaves exactly one error containing "nested too deeply". That proves the recursion is cut off well before the stack runs out.